The product version string is kept among the shell's UI texts (shell::texts::versionText), next to the app title and document name. It really describes the product, not wording. The splash screen and the application object should take their version from one product-level source, so it is defined once.

Right now CAmbrivaleView builds its splash picture from shell::texts::versionText, and CAmbrivaleApp sets its own versionText member from that same constant in ShellTexts.h. That header holds user-facing strings such as appTitle and documentName. The version is product metadata that happens to get displayed, so it sits in the wrong home. Anything outside the shell that needs the version would have to include a UI-texts header to get it. I'll move it into a platform-level product header, platform/ProductInfo.h, as product::version, and delete versionText from shell::texts. That way nobody can keep reading a stale copy.

Both users have to switch: the view's splash_ initializer and the app constructor each need the new include and the new name. Because the old constant is deleted rather than kept as an alias, any other user I haven't updated will fail to compile, which makes them easy to find. The value itself must stay unchanged. A check should confirm that the splash still draws the same version string, and that CAmbrivaleApp::versionText still equals it.